Two test suites for the report editor windows each repeat the same setup and teardown. The setup points KEBO_DIR at a "kebo" folder and replaces the desktop file opener so it writes to "abertos". The teardown answers a leftover question with No and closes the window. Keeping the copies identical by hand is fragile. Both suites should share a single definition of this behaviour.

Both suites do the same thing in initTestCase. They set KEBO_DIR to "kebo" inside the test folder, then call testsupport::instalaAbridor with the folder and its "abertos" path, and keep the PATH it returns so cleanupTestCase can put it back. Their cleanup slots also match. Each clears the message stub's answers, queues app::Answer::No so any question still open drops the edits, and calls encerra on the editor. The copies only differ in a comment, so they can drift apart. The helper header already has abreEditorRelatorio and instalaAbridor, and these two steps belong next to them.

I'll add one helper beside abreEditorRelatorio that closes the editor, and one beside instalaAbridor that sets up the folders and returns the replaced PATH. The order inside the setup helper stays the same: KEBO_DIR first, then the opener. The PATH it returns is still the one instalaAbridor replaced, so cleanupTestCase keeps working as before. Clearing the answers before queueing No still matters, because answers left over from a case must not leak into the close. Then I point both suites at the helpers. Their existing cases should pass unchanged, and that is enough check that behaviour is the same.